PolicyActionId offers too many ways to do the same thing. Its text form can be had through canonical(), to_string() or an explicit string conversion. It can be parsed through from_str or a try_from wrapper. It is also reachable from both orrincore_policy and orrincore_policy::eval. The product and slug id types are read through as_str() while elsewhere to_string() is used. I want one spelling for each operation, to_string() for text and from_str for parsing, and the id reachable from eval only. That keeps call sites and tests consistent.

Right now PolicyActionId has canonical() as the real text method, and to_string() and an explicit operator std::string() both forward to it. try_from(std::string) just calls from_str. A using-declaration re-exports the class into orrincore_policy, and the product and segment ids are read with as_str(). The stream operator and the JSON writer both call canonical(). Nothing is wrong in behaviour. The problem is that readers and tests pick different spellings for the same thing.

I am folding everything into to_string(): the definition becomes to_string() itself, and canonical, the string conversion and try_from go away. The definition builds the text from product_.to_string() and each path_[i].to_string(). That assumes ProductId and Slug expose to_string(), and the other tests using them are moving off as_str() too. I am also dropping the orrincore_policy alias so the type lives only in eval. Any code that relied on orrincore_policy::PolicyActionId has to name eval explicitly. Tests that alias PolicyCondition from the outer namespace probably need the same care, so every such using needs a look. The class comment should stop listing try_from.

The tests for this id should show that the text form of a parse is reached through to_string(). They should check that product and segments read back through to_string(). The case that went through try_from with a std::string should still be covered, now through from_str. The stream output should still ignore width and fill. The string-conversion check becomes a to_string() check with the same expected text. The release-gate test should compare hold_release_action_id().to_string() against the same literal.